The screenshot program saves the main browser window in its states, but not the modal windows: the error message box and the About dialog. Those should be captured too, so their look and texts can be checked alongside the main form's screenshots.

Right now main builds the form, walks it through its states and calls Shot for each, ending with the grouped region view before returning 0. Modal windows are different. app::ErrorDlg and dialogs::TfrmAbout::View both block in their own event loop, so nothing after the call runs while the dialog is open. Shot takes a widget, and I have no widget handle before the call. So I have to schedule the grab before opening each dialog. A QTimer::singleShot of 300 ms, set just before the call, fires inside the modal loop. It finds the window through QApplication::activeModalWidget, grabs the whole primary screen, saves the image into dir, and then closes the modal so the call returns.

I grab the screen rather than the widget, so that the window frame and its position over the main form show up. If primaryScreen is null, nothing is saved. If no modal is up yet, nothing is closed and the call would hang. So 300 ms needs to be long enough, and that is worth watching. The error text is browser::kExportErrorText. The new includes for the error dialog, the About form and QScreen have to be added. A check should confirm that both images exist and that the program exits.